Several tests build file names by joining a string literal and a number, and the product code has similar spots. A stricter optimised build with warnings treated as errors probably stops at these spots. These places need to compile cleanly without changing any names or behaviour.

Today the search test fixture writes "a/f0" to "a/f11", "b/c/…" and "d/0" to "d/29" by doing "f" + std::to_string(i % 12) and "d/" + std::to_string(i). The CLI limits test and the remove-during-search UI test use the same pattern. In the product, NumberedName forms its ".N" suffix with "." + std::to_string, and RunActions brace-initialises a CActionRequest that leaves a field empty. These are probably the spots where an optimised compiler raises spurious overlap or missing-initialiser warnings. Those warnings break a warnings-as-errors build.

Rather than suppress the warning at each call, I'll add one small test helper that builds prefix plus number by appending. Every test then uses it. In the product code I'll assign the dot and then append the number, and fill CActionRequest field by field. The names must come out exactly as before, so test expectations stay untouched. The existing tests pinning those names and counts are the check. I still need to confirm that the helper's name doesn't clash with the product NumberedName overload.